Executables in the newer formats that sit behind an MS-DOS stub (NE, LE, LX) should all answer the same display options in the same way. -e shows the MS-DOS header and the format's own tables, -ex the MS-DOS part only, and -ee, -em and -em. list exports, imports and imported modules with their filters. That decision should be made once so every format behaves alike and new readers pick it up for free.

Which parts to print for such a file is a choice over the wanted DisplaySet and the options, and it does not depend on the format. So I want one free function that takes the file's View and a format-neutral NewExecutable interface. The interface has pure virtual listTables, listExports, listImports and listImportModules, so each format only has to supply the listings. When Executable or DosHeaderOnly is wanted and Switch::NoNewExe is set, the function prints the MS-DOS header and load image through the existing listDosHeader and listDosLoadImage, as for a plain DOS file. Otherwise it prints the MS-DOS header only if options.exeTable(tableHeaders) says so, then calls image.listTables. Exports, imports and modules are independent checks, each given its own filter from options. Each format reader probably needs a look so it implements the interface and routes through this function.

Tests should pin down four things. With NoNewExe set, the load image appears and the format's tables do not. The MS-DOS header is left out when the table choice excludes headers. Each filter reaches its listing. Asking for several displays prints them in a fixed order. Separately, in MzHeader::imageEnd I name the full-page count before widening it. pages is known to be nonzero there, so subtracting one cannot wrap.